The preparation of a search/replacement pair for case-insensitive matching is written out twice: once when a whole set of pairs is prepared, and again in the single-pair ignore-case replace. The quick "does any search text occur at all" check before line replacement also restates logic that should live in one place. Copies like these can drift apart so that different entry points match differently. I want one shared definition of each piece, with replacement results and return values exactly as they are today.

Right now `Prepare` loops over the pairs and fills each `TPreparedPair` by hand. It copies `Search` and `Replacement` and sets `CaseMatters` to `!CaseCannotMatter(search)`. Only when case matters does it compute `UpperSearch` through `codePage.UpperCase`. `ReplaceAllIgnoreCase` repeats those same steps inline for its one pair, after returning the text unchanged for an empty search. I will pull the steps into a small `PreparePair` helper taking the search, the replacement and the code page. `Prepare` then assigns each slot from it, and `ReplaceAllIgnoreCase` builds a const pair with it. A helper that returns the struct keeps the rule about skipping `UpperSearch` for caseless text in one spot. A method on the struct would also work, but it would tie the struct to `TCodePage` for no gain.

In `ReplaceInLines`, the early-out ORs `ContainsExact(lines.LoadedText(), pair.Search)` over every pair and returns false if none matches. I want to call `WouldReplaceInLines(lines, pairs)` there instead. Before I rely on it, I need to confirm it performs the same exact-containment test on the loaded text. I also need to confirm it treats empty search strings the same way. If it were stricter, the early-out could wrongly report no change. If it were looser, the only cost would be a skipped shortcut.

Tests should pin down that nothing observable changes. `ReplaceAllIgnoreCase` should still return the text untouched for an empty search. It should still replace correctly for a search with letters in mixed case, and for one with no cased characters at all, such as digits. `ReplaceInLines` should still return false and leave the lines alone when no search text occurs anywhere. It should still report a change when one does.